Only the threads the pool starts are prepared for their first out-of-memory failure. A thread that calls into the extension from Python, other than the one that happened to start the pool, is never prepared. If memory runs out during its call, the process can end instead of raising MemoryError. A pool thread whose preparation itself fails also goes unnoticed. What is wanted: every thread that calls in is prepared once, on its first call. When there is no memory for that, the call raises MemoryError, or the pool start fails for want of memory, and the process keeps running.

Today the preparation lives inline in `meet`. Each pool task throws and catches an `int`, which sets up the runtime's per-thread exception state and the thread's malloc arena. It then runs the optional `thread_setup` hook, which is stored in an atomic here and set through `set_thread_setup`. This only ever touches threads that `meet` reaches inside the arena. A Python thread that calls an entry point later has none of that thread-local storage made. Its first real failure can make the C library allocate that storage in a library loaded at run time and end the process. The inline code also has no way to say it failed. It runs and moves on, so `meet` reports the thread as prepared either way.

I want one routine that prepares the current thread at most once and returns whether it managed to. That routine is `pool::prepare_thread`, declared in a shared thread-setup header. The hook and `set_thread_setup` move there with it, so the atomic and the setter leave this file. I could instead have `guard` repeat the throw-and-catch trick. But then the once-per-thread bookkeeping and the hook would be split across two places, and the Python side would still get no failure result. A single function that returns false is easier to check at every place that needs it.

In this file the `Pool` constructor now prepares the calling thread first, before anything in it can throw. If that fails, it sets `out_of_memory` and returns, which keeps its promise never to throw. In `meet`, each task calls `prepare_thread` and records an unprepared thread under the mutex. The task still joins the count so the rendezvous is not held up. After the arena work, `meet` throws `std::bad_alloc` because that thread could end the process later. The constructor's `try` probably catches this and turns it into the start failure. I still need to confirm that path maps to `PoolStartFailure`. The header doc and `guard` change as well. `guard` returns `PyErr_NoMemory()` before running the body, without throwing, when preparation fails.

The test should pin down that a thread the pool did not start is prepared by its first call only. Two fresh threads each call `prepare_thread` three times with a recording hook installed. Each call should return true, and the hook should record exactly those two thread ids, once each, in order. The existing test that every pool thread is set up once as the pool starts should keep passing.